When a voice is split, its last pass reads four separate per-sample signals: the filtered output, the amplifier gains, and the left and right pan gains. Each sits in its own independently allocated buffer, so that pass must carry and address four unrelated pointers per voice. That makes mixing up to eight voices at once costly. The pass should be able to reach all four signals of a voice from a single address, so the combined multi-voice finish stays cheap.

Today the split state holds four separate std::vectors of maxLanesBlockSize floats each: filtered, amplifier, leftGain and rightGain. Nothing ties their positions to one another, so the finishing code gathers a FinishSource with four pointers per voice. When it runs up to eight voices together, that means many live base pointers. I want the four signals to sit one after another in one allocation at a fixed distance, finishStride, set to maxLanesBlockSize. Then each voice is one base pointer, and the other three signals are at multiples of the stride from it.

I keep the four names, but as raw float pointers into a single 4 * finishStride vector. That way renderSubBlock, applyPan, finishBlock and the lane setup only lose their .data() calls. The pointers are taken during member initialisation. If the split state is ever copied or moved, they would still point into the old buffer, so I still need to look at whether that happens. The stride must stay at least the largest sub-block offset plus its length. A test should check that the multi-voice finish gives the same left and right output as finishing one voice after another.